The list of pictures a die can show is written out several times: the frame enumeration, the frame-name table, the main window's table that pairs each frame with its hidden image, and the forms module's lists of roll frame names and unused roll frame names. They have to be kept in step by hand. If one is reordered or misses an entry, a die can be read as the wrong frame or as Other with no error. I want one authoritative list of die pictures that everything else follows, so adding or renaming a frame means a single edit.

Today `Frame` lists Other followed by the Pos, Neg and roll frames. A separate `kNames` array repeats every name in the same order, and only a `static_assert` spot-checks four of its positions. The main window keeps `Holders`, which pairs each frame with a `VexloForm` member pointer. That table leaves out r2_3 and r3_2x even though both are in the enum. The forms module has its own `rollFrameNames` with 28 entries and `unusedRollFrameNames` for those two. A test compares the forms lists against fixed counts. Nothing ties all of these lists together, so a mismatch only shows up as a die that never moves or shows the wrong picture.

I will make the enum itself the single list, as an X-macro, `PLENTA_DIE_PICTURES`. Each entry is the name of the window image that holds the picture. Both `Frame` and `kNames` are generated from it, with Other and its empty name put ahead of the list by hand. I could add more `static_assert`s instead, but that still means hand-editing four lists, and the checks only cover the positions I remember to test. `kFrameCount` stays tied to r6x_5, so that entry has to stay last in the macro. The header comment should also say that r2_3 and r3_2x are kept by the window but named by no rule.

On the window side, the frame for each image comes from looking up its name in the shared list, using the window's own picture order. The result is cached once, on the assumption that every main window declares its images in the same order. With that lookup, the `Holders` table and the two name lists in forms are no longer needed. `pos`, `neg` and `restingFace` look unused now. I still need to check for callers before dropping them along with the definition of `restingFace`. An image whose name matches no frame would land on Other, which is worth keeping in mind.

For tests, the picture test should iterate the frames from 1 up to `kFrameCount` instead of the deleted lists. It should check that each roll frame is either covered, a quarter-turned face, or one of r2_3 and r3_2x drawn as a die outline. The layout test should check that every picture a die can show has its own hidden image on the window, since r6x is told apart from Pos6 only by identity.